Tabbing through the edit-chain dialog should go from the tree to the letter buttons row by row, then to delete, then to OK and cancel. Today that order can't be trusted and nothing tests it, so keyboard users may jump around unpredictably.

In the dlgEditChain constructor, the letter buttons are created in one loop over kLetterRows. A second loop then finds each button again with findChild, building the name from kind.name, an underscore and the index, and chains them with setTabOrder before linking the last one to CmdDelete. That re-lookup is fragile. If the rebuilt name ever differs from the object name the first loop gave the button, findChild probably returns null. setTabOrder then does nothing useful, and the chain silently breaks or falls back to creation order. I would rather call setTabOrder(previous, b) right where each button is created, while I still hold the pointer. That needs no second lookup and no name matching, and it keeps the comment about the intended order next to the code that enforces it. previous starts at ui->TreeView. After the loops, CmdDelete is linked as before.

The test should walk nextInFocusChain from the tree. It should keep only widgets whose focusPolicy includes Qt::TabFocus and compare the first twelve object names: TreeView, CmdDirect_0 to _3, CmdReverse_0 to _3, CmdDelete, OKButton, CancelButton. That pins down both the letter order and the tail of the chain.